The test helpers and test cases still use the old name `FirmwareSpec` for the firmware description handed to `ProgramRig`, and local variables are called `spec`. The type is now named `FirmwareBuild`, so the startup-scan tests need to use that name. Every helper, table entry and test should speak of a firmware build, consistently across the test suite, so that the tests compile against the renamed type and a reader is not left wondering whether a "spec" is something separate. Test behaviour and expectations must not change.

The startup-scan tests build a `FirmwareSpec`, set fields such as `revision` or `model` on a local named `spec`, and pass it to `ProgramRig` with an adapter from `OneAdapter`. This happens in several tests: the upper-case revision check, the model-dependent marker table, the lower-case drive letter case, and the revision-number rules table. The firmware description type is being renamed to `FirmwareBuild`, so each of these places has to follow the new name.

I could keep the variable name `spec` and only change the type, which would make the edit smaller. But "spec" no longer matches the concept, and the other test files are moving to `firmwareBuild` as the local name. So I rename the variables too, for consistency, rather than leave a mixed vocabulary. No alias for the old name is wanted; the tests should read naturally with the new name.

Nothing about behaviour changes. The same fields (`revision`, `model`) get the same values, and the rig is built with the same drives. The assertions stay untouched: the revision text reading "TB2X", `UpdateEnabled`, `BootModeFound`, `ButtonsVisible`, and the queue contents and sizes. In the drive-letter test, the `ProgramRig` constructor call wraps across lines, and that wrapping holds up with the longer name. I need to watch line length wherever the longer identifier pushes a call past the formatter's limit. The other suites apparently hit this too, in places like the `Cases()` table and `SetModel`.

Elsewhere, the failure table's `setup` callback signature, `SetModel`, `Family`, the family-C commit test and the sweep `ScanCase` struct all need the same rename. The type definition and `ProgramRig`'s constructor probably change alongside this, and that still needs a look. For verification, the existing tests are the pin: they should compile and pass with identical expectations. A leftover use of `FirmwareSpec` anywhere would show up as a build failure, unless an alias exists.